The main window class carries every control of the Materials pane as its own member: the object and material lists, the templates, the eighteen property panels and the thumbnails. It also carries every procedure that enables, greys out or resets them. The reset-and-states file is tangled up with the pane's details as a result, and the window is hard to read or change. The Materials pane should stand on its own, as the Morph and Pose channels pane already does. The window should keep only its own first state and its reset. The visible first state and reset must not change.

This file holds the window's first state and its reset. It also holds most of the Materials pane's state logic. MaterialEditors and CaptionLabels gather the pane's editors and caption labels. TogglePanel, PanelIsOff and AllPanelsOn flip a property panel between its on face and its Disabled label. ClearThumbnails empties the four thumbnails. EnableMaterialControls, EnableMaterialControlsAfterLoad, DisableMaterialControls, ClearMaterialPanel and FillTemplateList turn the pane on, off and back to blank. All of these reach straight into FrmMain members such as cmd, TXT, SCR, SHP, panels, imgThumb, lstMaterials and Combo1. That is the coupling I want to break.

The channels pane already shows the pattern. It is a class of its own and a page of paneStack, and the window only calls channelsPane->ResetPane(). I'll do the same here. The controls and the panel procedures move into a MaterialsPane class, PropertyPanel and the PanelIndex enum move into its header, and FrmMain keeps a single materials pointer. The pane's header already plans a materials_pane_states.cpp for enabling, greying out and the panels' two faces, so everything pane-specific in this file goes there. This file keeps only SetFirstState and ResetMainWindow. I could instead leave thin forwarding members on FrmMain so that callers don't change. That would keep two owners for the same state, which is exactly the confusion I'm trying to remove, so I'll reach through materials-> instead.

SetFirstState keeps its logic and changes only the names. The chkTexture exemption, the caption labels, the thumbnails and the three combo boxes are now reached through materials. ResetMainWindow gets shorter. The editor disabling, thumbnail clearing, list and check-box disabling and the re-enabling of Combo1 all become one call, materials->ResetControls(). I still need to make sure ResetControls does all of that, including setting Combo1 back to enabled. Otherwise the template list would stay grey after a reset. The menu items, the channels pane reset and ResetDocument stay in the window. AllPanelsOn still runs last, now as materials->AllPanelsOn(). That matters because TogglePanel marks gState.Dirty, and ResetDocument should not run after it and undo that mark.

The thumbnail cache clear changes as well. gMapThumbnails.Clear() gives way to CutMainThumbnailsToStock() from the Qt thumbnails header. I still need to check what that function does with the cache, since the reset's effect on the cache has to stay the same. There is also an edge case in TXT(0), the required-version box. It lives on the Save Options pane but sits in the pane's TXT array, and MaterialEditors always included it. The pane's editor list must keep it so that it still greys and ungreys with the material editors.

Other code has to follow. frm_main.h loses the control members, PropertyPanel and PanelIndex, and now includes the materials pane header. Its file list in the header comment changes to match. Callers of EnableMaterialControlsAfterLoad, DisableMaterialControls, ClearMaterialPanel, FillTemplateList and the panel functions elsewhere in the window (LeaveDocumentEmpty, the reader paths, the menus) probably need to call through materials, and each one needs checking. The pane also reads the window's save options and menus, so its constructor takes the FrmMain.

The States test takes a Snapshot of editors, captions, thumbnails and channel controls, and compares it across the first state and the reset. It now has to reach them through w.materials. Its expected values should stay exactly as they are. That is the point of the test: moving the code must leave every control's enabled, hidden and checked state the same, with Combo1 enabled after a reset and every panel back on its on face.